The conversion from UTF-8 std::string_view to QString is written out by hand in many places: the camera controls window, number field, icon loading, color palette, and several dialogs each carry their own copy. Put it in one shared place so every Qt call site converts text the same way.

In the camera controls window, when the control list is empty, I build the "no camera settings" label by pulling the message text out into a std::string_view. Then I call QString::fromUtf8 on its data pointer with the size cast to qsizetype. Several other files do the same thing inline, and some define their own private qtext helper in an anonymous namespace. Every copy has to carry the cast and the explicit length, so it is easy to slip. I'll have all of them include one shared platform/qt_text.h that provides qtext, and delete the local definitions.

After that the label becomes a single qtext(lookupMessage(...).text) call, and the <string_view> include in this file can go because nothing here names the type any more. The conversion has to keep passing the explicit length, because a string_view need not be null-terminated. A test should check that a string_view with non-ASCII UTF-8 text comes back as the expected QString. It should also check that a view cut out of a longer buffer keeps only its own length.